Today a listener caps only the total number of connections it serves at once, so a single peer address can take every place and lock out everyone else. I want an optional limit on how many connections one peer address may hold at once. A connection over that limit should be closed right after accept, and the refusal should be reported so it can be logged or counted.

Right now ListenerOptions has max_connections, a global cap. Each accepted connection gets a slot that counts it, and the release frees a place. Nothing looks at who the peer is, so one address opening many sockets can fill all max_connections places. I'll add max_connections_per_peer to ListenerOptions, with 0 meaning no cap, so existing users keep today's behaviour. I'll also add an on_peer_refused hook in ListenerHooks that takes the address and port, following the existing on_accept_error hook.

I'm doing the refusal at accept time in the listener, not in each server's handler, because the listener already owns the slot accounting. Closing the fd before any handler sees it keeps a refused connection from costing anything further. The per-address count has to be released when the slot is destroyed. That can happen on any thread, so the count needs a lock. Entries should be erased when they reach zero so the map stays small. Tests should pin down that a connection beyond the cap from the same address is closed and reported, that others are unaffected, and that a freed place lets that address connect again. The class comment also has to mention the per-peer cap.